The personal-information screens (e-mail and QQ, phone verification, Alipay, password tip) cannot be tested against the fake service starting from empty details. Every demo account already has some data filled in. We need a fresh password account with no phone, e-mail, QQ, Alipay account or avatar, and tests must be able to refer to it by name, password and id.

The test-support header gives constants for the service's demo accounts. The second password account, "lisi", id 10003, already has an e-mail and points, so it cannot exercise the screens that handle missing data. I am adding the demo user in the service's demoUsers() list at kTestUserId + 3, with "wangwu" / "wangwu2026", empty phone fields, and "alipay" and "avatar" set to null. Next to the existing kServiceOtherUser* constants I am declaring kServiceNewUserName, kServiceNewUserPassword and kServiceNewUserId as "10004". The tests then use the same spellings the service holds instead of repeating literals.

The id is a string here, while the service computes it from kTestUserId. I should check that kTestUserId + 3 really equals 10004, or the two will drift. The comment should say that "alipay" is absent, not empty, because the Alipay screen probably treats those two cases differently. The new PersonalScreenTest fixture logs in through logInNewUser() and sets the stored user's fields from a JSON text through setUser(). Tests should pin down that this login succeeds and that the personal screens show empty fields for the new user.